The list server answers 404 whenever it cannot serve one of its files. That includes a ver.txt it is unable to read, so the operator is told the file is missing when the server itself is at fault. An unreadable file should get a 500 and a note in the log, and a file that really is absent should still get a 404. The tests should also show that the server stays up and keeps pending.txt intact when it receives mangled requests. The slow-client test's timing should be loose enough that it does not fail on a busy machine.

Today `ListService::File` opens the file with an ifstream and copies `in.rdbuf()` into a string. It treats the read as failed only when the stream is neither good nor at eof and the stat size is above zero. Whatever goes wrong, `ServeFile` answers `Text(404, "Not Found", "The list server has no " + name + ".")`. So a path that exists but cannot be read looks exactly like a missing file. The old check probably also lets a failed read pass with partial or empty bytes, because it never compares what it got with `st.st_size`.

My fix in `File` treats the read as good only when the stream opened, is not bad, and produced exactly `st_size` bytes. The reason becomes "could not be read whole", or `strerror(errno)` when the open itself failed. In `ServeFile` I decide between the two answers by calling `::access(path, F_OK)`. Absent means 404 with the same text as before. Present but unreadable means "500 Internal Server Error" with "The list server cannot read its <name>.". I could have `File` report which case it hit, but it already has a single reason string that goes into `r.note`. A separate existence check in `ServeFile` keeps `File`'s signature and cache handling unchanged. `cache_.erase(path)` still runs on failure, so a file that becomes readable again is reread.

The test needs a file that exists but cannot be read, and it cannot rely on permissions because it may run as root. A directory named ver.txt does the job: it exists, but reading it does not yield its stat size. In the existing serving test I create that directory right after the 404 for the removed file and expect 500. That adds one request, so the log line count goes from 8 to 9, in keeping with the one-line-per-request rule.

The slow-client test currently drips a byte every 100 ms. Its comment puts the whole request at about 5 s, and the test demands the cut-off within 4 s. On a loaded machine that margin is thin, and the test could pass simply because the request finished. I slow the drip to 250 ms, which by the comment makes the whole request take 12 s. I raise the receive guard to 20 s and the upper bound to 9 s, and keep the 900 ms lower bound and the 408 log text. The failure message should then say the cut-off came only after the whole request arrived, which is what a 9 s breach would mean.

I also want a test that the parser survives garbage. It starts from three valid requests: a GET, a POST to add.php with a percent-encoded name, and an HTTP/1.0 HEAD with keep-alive. Each round applies one to five random edits: replace a byte, erase a run, insert repeated bytes, or insert a CRLF. A request emptied by erasures becomes "x". A fixed mt19937 seed keeps any failure reproducible over the 200 rounds. The test cannot wait on a request that is still incomplete, so the client must shut its sending side. `RawHttp` needs a `Finish` that calls `shutdown(fd_, SHUT_WR)`, declared in the header with a comment. After that, each request must either be answered or closed within the 5 s guard.

The assertions are these. Any status that comes back lies between 200 and 599. The connection always closes within 5 s. More than 50 rounds get an answer, so the mutations are not so heavy that nothing is ever parsed. Afterwards ver.txt is still served as "1.02", which shows the server never went down. Every line of pending.txt has exactly seven tabs, so a mangled add.php never leaves a torn or partial record behind.